Two tiles whose pictures are identical and symmetric, so each is its own mirror image, are currently treated as mirror partners of each other. Mirroring a level then swaps them for no reason and rewrites tile characters that should stay put. A tile that is its own image should have no partner, just as a lone symmetric tile already does, so mirroring leaves such tiles untouched.

FindMirrorPartners starts every tile as its own partner. For each tile it computes the mirrored picture and counts the other tiles whose picture is the same as that mirror. A single symmetric tile such as 's' with Pair(5, 5) finds nothing and stays alone. Add a second look-alike 'm' with the same symmetric picture, though, and each finds exactly one match in the other, so they probably end up paired. Mirroring would then exchange 's' and 'm' in the level text even though the picture does not change. The fix I want is to skip any tile whose mirrored picture is the same as its own before counting. That is clearer than adding special cases to the counting, and it covers any number of look-alikes at once. Left-right and upside-down mirroring both go through the same loop, so both are covered.

In the TwiceGiveTheLevelBack test I add 'm' with Pair(5, 5) after 'c', include 'm' in the list of tiles expected to partner themselves, and extend the comment. The other expectations should still hold: 'l' and 'r' pair, and the one-picture pair 'g' and 'k' and the three-copy group 'a', 'b', 'c' stay alone.